Opening a layer file through the picture I/O object when no view is attached, from a file or from a stream, gives no image today. The load is abandoned, so code that only wants the pixels has to build a view first. What is wanted: the I/O object's working bitmap receives the merged image, the same as a view shows after loading the stream and merging all its layers. A damaged or truncated stream is still refused and leaves the working bitmap as it was. This lets headless tools and batch conversions read layer files like any other format.

I expect that when TPictavoIO gets kFormatLayers with a null view it currently sets Aborting, because flattening layers needs the view's layer code. I still need to confirm that in the I/O code's layers branch. The I/O layer sits below the view unit, so it cannot construct a TPictavoView directly without reversing that dependency. The view unit already hands work downward through a procedure pointer, DrawTransitionBackgroundProc, installed in InitViewUnit and cleared in FinalizeViewUnit. I will use the same pattern. View services gets a function pointer, LoadLayersWithoutViewProc, taking the stream and the target bitmap, and it stays null until the view unit is set up.

The view unit's procedure creates a hidden TPictavoView with no parent and loads the layers from the stream. If the load fails it returns false at once, before it touches the bitmap. Otherwise it calls LayersMergeAll and assigns the current bitmap to the target. This keeps the "refused means unchanged" promise without a scratch copy in the I/O code. The I/O side still needs its layers branch changed. When there is no view and the pointer is set, it should call the pointer and set Aborting on a false result. When the pointer is null it should abort as it does now. The file entry point probably goes through the stream path, but I should check that both LoadFromFilePVV and LoadFromStreamPVV reach the new branch.

Edge cases: the view unit not yet initialised, or finalised, must keep the old abort. A truncated stream must abort with the previous working bitmap intact, even on an I/O object that just loaded the same data successfully. Merging happens on a throwaway view, so no live view is affected.

The test should pin the result to what a real view produces. I load the saved ThreeLayers stream into a ViewInParent, merge it, and compare the I/O object's working bitmap with that result row by row, checking width and height and using memcmp over GetRowLen bytes. I will cover the file path through a temporary file and a UTF-16 name, and the stream path through a TPVMemStream. First I null the pointer and expect an abort. Then I call InitViewUnit, which needs the view unit header in the test. Then I load the stream cut by three bytes and expect Aborting with the bitmap unchanged. At the end I delete the temporary file and restore whatever pointer was installed, so other tests are not affected.